Every change to the alarm store is meant to happen under the store's advisory lock, so that the clock, its dialogs and the command line never lose each other's edits. Today each store function is supposed to take that lock itself, yet nothing stops a caller from reading the file to choose a change and then writing it without holding the lock across both steps. The wanted outcome is that a change to the store cannot be made without the caller already holding the lock. Such a mistake should fail to compile, not turn up later as a lost alarm.

Right now the store header describes the advisory lock file, "tockwise.lock" beside the alarm file, as something every writer holds around its read and rewrite. The header says each change takes the lock and that a caller which reads the file to choose its change holds it across both. That is only a convention. AppendAlarm, SelectNextAlarm and UpdateAlarmFile take the AlarmStore but no lock, so nothing in their signatures shows whether the lock is held, and a caller can skip it without any error.

I want the lock to be a parameter. Each changing function will take a lock object from its caller, and the only way to get one is LockStore(paths). The lock type cannot be built straight from the paths, and it can be neither copied nor moved, so it cannot escape the scope that holds it. I'm moving AlarmStorePaths and the lock into their own header, which the store header includes. The lock now comes from the caller instead of being taken inside each function, so a caller holds one lock across its read and its write, and it no longer needs the AlarmLockFile path helper. I'm not keeping a lock-free overload next to the new one. That overload would put back the exact gap this change is meant to close.

Every call site has to change. In the tests, a temporary LockStore(store.Paths) passed as the first argument is enough for a single call. The clock's firing step in the modify dialog test chains select, update and select again, and each call takes its own lock there. Production callers probably need a closer look, because some of them read the file before they change it and must keep one lock alive across both steps. In the count-restore test, the restarted store and the loaded copy go through the same locked calls. One thing to check is that no function takes the lock a second time while its caller already holds it, since that could deadlock or fail, depending on how LockStore is implemented.

The tests should pin the contract down at compile time. I'll add static_asserts that StoreLock cannot be constructed from the paths, cannot be copied or moved, and that AppendAlarm cannot be called with just the store and a record. The existing behavioural tests keep their expectations and only pick up the new argument.